Collecting a finished task's reward in the sandbox server bumps the user's "allpoints" directly. No record of where the coins came from is left behind. Task rewards should go through the shared coin-accounting path. The balance change should then carry a task entry naming the completed task, the same way other coin sources such as the shake-to-win prize are meant to be recorded.

Right now the task-collect route appends the task id to "tasks/collected/<accountId>" in server state. It then takes the task's "points" string, strips non-digits, and adds the result straight into the user map's "allpoints" through check.user. That updates the number but bypasses any coin history. The shake handler does the same with toInt instead of toLongLong, so the two paths even disagree on width. I'll route both through SandboxWallet::changeCoins with the account id, the amount, a row kind (kTask here, kShake there) and a readable label, "完成任务：" plus the task name. That keeps balance and ledger in one place instead of repeating the insert in each route.

The points string keeps its non-digit filter. I should check what changeCoins does with an empty or zero amount. I should also check that it writes to the same user record check.user pointed at, so the collect route no longer needs its own reference to the user map. A test should collect a task and check that allpoints rises by the parsed amount and that a task-type row with the task name is added. The response should still return the original points string and "领取成功".